Tests that need several child processes running the same work at once repeat their own fork-and-waitpid code, as the registry test with two concurrent writers does. I want one shared helper for this that reports whether every child succeeded, so such tests stay short and consistent.

The test-support header offers InChild, which forks one child, waits for it and returns its exit status, or -1 on failure. Running several children at the same time is not covered. So the registry test where two processes write at once forks in a loop, calls _exit in each child, and then waits on each pid. More concurrency tests will probably need the same thing. I will add a helper that takes a count and a function of the child's index, which returns bool. It flushes stdio first so buffered output is not duplicated. It forks all children before waiting on any, so they really overlap. Each child exits 0 or 1.

If a fork fails, that child is not recorded. The helper still waits on the ones it did start, so no zombies are left, and then reports failure because fewer than count children exist. A child that fails, exits abnormally, or cannot be reaped also makes the result false. Tests should check that all children succeeding gives true, and that one child returning false gives false. The registry test then becomes a call to this helper. The header also needs <vector>.